Opening a damaged or deliberately malformed picture can take the whole program down. For example, a JBIG file whose header claims 64 × 4,278,190,086 pixels makes its decoder abort the process, and every open window goes with it. The less-trusted decoders (ImageMagick and Qt plugins outside the core set) need to fail on their own. The user should get the usual "Could not Load Picture or Image" error once, be left with no half-made window, and be able to open the next picture as normal. Oversized pictures should be refused from their headers before any memory is spent on them.

Right now every format is decoded inside the program. The declarations here stop at `dibSize`, `depthForWriter`, `pixelBudget` and `initCodecs`, so a decoder that aborts, loops or runs out of memory takes the program with it. The budget check also underestimates some pictures. The thumbnail path charges a picture at width × height × 4. It also trusts any reader that claims `ScaledSize`, except palette readers, to decode less than the whole picture. Qt's PNG reader, for one, decodes the whole picture and scales it afterwards. A picture of few bits also costs its decoded pixels plus their conversion to 32 bits for display, and the current check does not count that conversion.

I can't repair ImageMagick or third-party plugins. So the risky formats are decoded in a separate helper executable (`kolvanex-decoder`, found beside the program). The helper reads one request on fd 0 and answers on fd 1. It runs under a wall-clock limit enforced by the parent, plus `RLIMIT_CPU` and `RLIMIT_AS`. A crash, a limit or a time-out maps to 20009, and running out of memory inside the helper maps to 20001, so callers keep the error codes they already handle. `runsOutOfProcess` decides which sniffed formats go there. `decodeHere` and `pingHere` are what the helper itself runs. When the caller is on the window thread, it must keep processing events while it waits for the helper, or the UI freezes. Starting a new process for every input is too slow for a fuzz driver that feeds tens of thousands of files, so there is a forked-helper mode with the same protocol and limits. It is explicitly never set in the program.

Checking sizes in the process alone would not be enough, but it is a cheap first line of defence. `checkDeclaredSizes` reads each picture's declared size from the headers and gives 20001 when one is over budget. It gives 20009 when a header is broken or declares a side past 31 bits, and lets unknown formats through. `pageCharge` has to saturate rather than overflow. `bmpLooksTruncated` should use 64-bit arithmetic throughout. An address-space limit of 0 means it is derived from the pixel budget.

Beyond the helper's own main, several callers change. The thumbnail code must route through `runsOutOfProcess`, though GIF can stay with Qt's own reader because a thumbnail only needs the first frame. That code also has to charge with `pageCharge` and treat only JPEG as a true scaled read. The test entry must call `setDecoderHelper`, because the test programs live apart from the program folder. The key test opens `huge-height.jbg` and expects exactly one load error and zero child windows, then checks that a following PNG opens at its true width.